The view widget does too much: besides drawing and taking input, it owns the game itself (the session with the world and its events, the recorder, the save cursor, the new-game difficulty, whether a game can start), and it raises the "game ended" and "world replaced" notices. The ending records, the difficulty menu and the window tests must all go through the view to reach the game. The game should sit behind its own object, reachable from the application and from the view. Windows and tests should talk to it directly, and behaviour should stay the same.

Today the window tests reach every piece of game state through `CKivView`. The fixture's `W()` returns `view->GetWorld()`. `PlayersTurn` polls `view->CanStartGame()`. The news test feeds `view->Session().events` to `ResolveComputerBattle`. The ranking test writes `view->Recorder().Record()` and saves with `view->Session().SaveGame(..., view->SaveCursor(), ...)`, and the game-end rows do `emit view->gameEnded()`. `CEnding` and `DifficultyMenu` work the same way. They connect to `CKivView::worldReplaced` and `CKivView::gameEnded`, register the summary on `view.Session().events`, and set the difficulty on the view. So the widget is the game, and anything that cares about the game must hold the widget.

I am moving that state and those signals onto a `GameController`. The application exposes it as `app->Game()` and the view exposes it as `view.Game()`. The view keeps what is really about presentation. `mode`, `SetWindowTimes` and `LoadGame` stay on the view, and the tests go on using them there. One alternative is to leave forwarding methods on `CKivView` so the callers need not change. That keeps the view as the door to the game, which is the coupling I want gone, and it leaves two names for each operation. Forwarding signals would be worse still: a connection to the view's signal and an emit on the controller's could quietly miss each other. I would rather have one owner of each signal and move every caller.

That makes the signal path the edge I care about most. `CEnding::OnGameEnded` and `OnWorldReplaced` must be connected to the controller's signals. The tests must emit `gameEnded` on the controller. If either side is pointed at the wrong object, the summary window never appears and the ranking rows go wrong with no compile error. `DifficultyMenu` likewise has to listen to the controller's `worldReplaced` for its title, and set the starting difficulty through `view.Game()`. `CEnding`'s destructor still guards on `m_viewAlive` before it removes the summary from the events. It now reaches the events through `m_view.Game()`. Whether that guard is still the right lifetime check depends on who owns the controller relative to the view, and I still need to look at that.

In the test fixture I add a `GameController* game` member next to `frame` and `view`. I set it in setup from `&app->Game()`, right after the view is fetched and before the window times and command time are set. `W()` becomes `game->Session().world`. The `PlayersTurn` wait and the replay wait in the ranking test still check `view->mode` but ask `game->CanStartGame()`. The news row and the record/save setup take the session, recorder and save cursor from `game`. The emits in the summary row and the two ranking rows move to `game`. The loaded-save row stays on `view->LoadGame`.

Beyond this file, the other places that call `Session()`, `Recorder()`, `SaveCursor()`, `CanStartGame()` or `SetNewGameDifficulty` on the view need the same treatment. So does anything connected to the view's `gameEnded` or `worldReplaced`; the chronicle and the story player probably are. I will let the compiler find the removed methods. For the signals I will search by name, because a stale `connect` to a signal that no longer exists fails to build, but one pointed at the wrong object would not.

The existing tests already pin down what matters, once they go through the controller. Every window, including the battle report and the summary, must still open beside the main window after being triggered through the controller's session and signal. An own game that ends must be ranked once with the menu gone. The same game watched again through a replay must not be ranked and must keep its menu. Loading one's own save must behave as it did. If these pass unchanged apart from where they reach the game, the move kept behaviour intact.